The version-resource tests check the same promise in two places: one test compares the ProductVersion and FileVersion strings with the release version text, and another compares the fixed version numbers with it. When the version drifts, both fail, and neither says whether the text Explorer shows still agrees with the numbers Windows compares during install. I want one test that covers all three (the fixed numbers, the two shown strings and the archive name) and says which one disagrees.

Today the ProductAndFileVersionAreTheReleaseVersion test reads ProductVersion and FileVersion through versionString and compares each with TUNEGRIN_VERSION_TEXT. Separately, FixedNumbersMatchTheVersionText checks that the file and product fixed numbers agree, then formats numbers[0..2] as "%u.%u.%u" and compares that with the same constant. Each is checked only against the constant, never against each other. So if the constant is wrong, everything fails together. If only the strings or only the numbers drift, the failure still reads as a mismatch with the archive name, not as the resource contradicting itself.

I'll fold the string checks into the fixed-number test and make the fixed numbers the reference. I'll build the text straight from the fixed block, using HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, each cast to unsigned so the %u format matches. That is safe because the test already asserts that the file and product fixed words are equal. Then each of ProductVersion and FileVersion is compared with that text, with the name streamed into the failure so I can tell which string is off. Last, the text is compared with TUNEGRIN_VERSION_TEXT, labelled as the archives' name.

The fourth field, LOWORD of dwFileVersionLS, stays out of the text, as before, because the release text has three parts. The test gets a plural name and comment, since it now covers both texts Explorer shows. The separate string test goes away. DescriptionAndNamesAreFilledIn stays as it is.